The recent-file list keeps only bare file names. A listed program from another directory can be looked up in the wrong place, and two files with the same name look alike. The list should keep each file's full location, so every entry opens the file it names.

Right now `addRecentFile` takes a name, and `saveBook` passes only `path.filename()`. `setFileList` also keeps only filenames. `listedFilePath` then joins a relative entry onto `programDirectory()`. So an entry is only correct while the program directory holds the file. I'll have `addRecentFile` take the path itself and store it made absolute and `lexically_normal`. The duplicate check then compares resolved paths, not strings, so old relative entries still count as matches. `setFileList` stores absolute normalized paths too. `listedFilePath` still resolves relative entries, which keeps old `Recent.$$$` contents readable.

Since entries become full paths, the book check has to look at the file name only, so I'll add a `listedName` helper. `openListedFile` should refuse a file that no longer exists, because an empty tab of that name would later save as a new file. It should also reuse a tab that already has the file open. The first-start test has to expect full paths under PROG and open by full path. The recent-list test should expect the normalized absolute entry, both in memory and after a restart.